Loading a large truecolour picture (PNG, BMP and the like) costs too much memory at its peak. The loader holds Qt's 32-bit image and also a separate 24-bit bottom-up copy for the bitmap, which is roughly seven bytes a pixel. Big pictures should instead load within about one picture-sized block. The result must not change: partly transparent pixels are still laid over white, and odd widths are still padded correctly.

Today a truecolour picture is read into a QImage that Qt allocates. That image is then converted into the 24-bit, bottom-up, row-padded bitmap, so both buffers are alive at once. For a 4096-square photo that is well above the 3.5 bytes a pixel I want. When the reader reports a 32-bit format in advance, I can hand it a block from allocateLarge to read into. I then pack each row down to three bytes in place. This works because output rows never overtake the pixels still to be read. I lay transparency over the background, swap rows top for bottom, and give the unused tail back with trimLarge.

Some cases have to fall back to the plain read: the allocation fails, the reader swaps in its own buffer (a turned picture), or the size or format changes. The test needs a large picture, so it actually goes through the page-backed path. It also needs odd dimensions (1501×1003), so the stride padding is exercised, and alpha on every third row, so it checks the result against a QPainter composite over white. A BMP of the same composite checks the opaque path.